The host's object factory has only the one host class provider, set by SetHostClassProvider. A second component cannot offer its own classes without replacing that provider. Extensions that create objects with an outer unknown also get no sensible answer today. The factory should ask several providers in turn. It should refuse aggregation plainly and not fail in an unclear way.

Right now ProvideHostClass copies the single Provider() while holding the mutex. It returns CLASS_E_CLASSNOTAVAILABLE when no provider is set, and otherwise returns whatever that provider answers. I want further providers, added with a cookie and removed with it, that are asked after the one set by SetHostClassProvider, in the order they were added. The first answer other than CLASS_E_CLASSNOTAVAILABLE wins. Any other failure also ends the search, because a provider that knows the key but fails to make the object has still claimed it. I copy the providers under the lock and call them outside it. That way a provider can add or remove providers without deadlocking, and each call still goes through Guarded.

ObjectFactory also gains CreateAggregated. None of the host classes can be aggregated, so a non-null outer gets CLASS_E_NOAGGREGATION. A null outer falls through to ProvideHostClass. It checks out for E_POINTER and clears it first. Tests should pin down several things: the order in which providers are asked; that a removed cookie is no longer asked; that an empty primary provider is skipped; the aggregation refusal; and the null-out case. The comment on ProvideHostClass needs updating to describe the new order.